The formula and property reports can only be printed or saved as PDF. Users want the same results as an Excel workbook, so they can keep working with the figures in a spreadsheet. The workbook should hold the batch sheet, the formula report and the property report. It should be available from three places: the print preview ("导出Excel…"), the batch page, and the command line (`report --xlsx`, with `--weight` and `--water`). The headings, row captions and column titles in the workbook must read exactly as they do on the printed report, so the two outputs never disagree.

Today the painter for the formula and property reports holds every fixed text other than the first six oxide titles as a literal inside its drawing functions. `titleBand` writes the proportion heading, the ignition note and the composition heading. `columnHeaderBand` writes the name, formula 1 and formula 2 titles, the oxides, then total, unit price and remark. `targetRow` and `formulaRow` write the row captions, and `propertyHeader` writes the property title. The first six oxide titles come from the private `kFixedOxideTitles` array. The other oxides come from `content.oxideTitles`, through the test `i < 6`.

A workbook writer needs exactly these strings. If I copy them into it, the PDF and the workbook drift apart the first time someone edits one of them. The texts belong with the report content, since both outputs draw on that data. So I will declare them in the content header beside `FormulaReportContent`: plain constants for the single headings, `formulaRowCaption(f)` for the per-formula caption, and `formulaColumnTitles(content)`, which returns all seventeen column titles in order. I could simply expose `kFixedOxideTitles` from the painter. That would leave every other caption duplicated, though, and it would make the workbook depend on layout code.

The constants hold only the words. The painter keeps its own padding, building "  %1  " for the ignition note and "  %1 " for the target caption. Those blanks exist only to place text in a printed cell, and a spreadsheet cell should not carry them.

Index bookkeeping needs care. The array has 3 + kReportOxideCount + 3 entries, which is seventeen for eleven oxides. Name and the two formulas sit at 0 to 2, the oxides at 3 onward, and total, price and remark at 14 to 16. The six fixed oxides fill 3 to 8. The content titles, which `readFormulaReport` fills five of from the grid captions, go to 9 onward. That matches the old mapping, where oxide i ≥ 6 took `oxideTitles[i - 6]`. The loop now runs over `kOxideColumns.size()`, which is declared with kReportOxideCount, so the bound is unchanged. `formulaRowCaption` builds "配方%1" from f + 1. For f equal to 0 and 1 this gives the old texts. The old code printed 配方2 for any nonzero f, but callers probably only pass 0 and 1, which is worth confirming.

Several other pieces are needed for the workbook. `PropertyRow` gains per-cell numeric flags, so the writer can store numbers as numbers rather than text. A `readReports` helper opens its own cursors for the command line, taking the grid-1 captions from the settings file. The print command gets an Excel action in the preview toolbar. The batch page gets an export button that refuses, with the message it already shows, when no sheet is shown. The CLI parses `--xlsx`, `--weight` and `--water`, and refuses a weight given without a workbook.

For tests, the existing PDF text tests should pass untouched, which proves the painter's output did not change. The new tests check that a workbook is written from the preview, from the batch page and from the CLI. They also check that a bad path is reported with the path in the message, and that a zero weight is refused with the 批料重量 text. It would also be good to have a direct check that `formulaColumnTitles` puts the grid captions at 9 to 13 and total, price and remark at the end. An off-by-one there would shift every workbook header without the PDF showing it.